When our peer connection closes, the far end is never told. Stopping the pipeline sends nothing, so a browser or our test console only notices once the silence times out. Closing should tell a connected far end that the connection is over, as a browser does when it closes. We also have no way to ask when the far end's last packet arrived, which would let us tell a silent peer from one that is still talking.

Today Close() only guarantees that no callback runs after it returns and that it is idempotent. Tearing down webrtcbin drops the DTLS transports without an alert, so the far end has to infer the end from inactivity. The console's HangUp has the same gap, even though its comment claims to end the call the way a browser does. I'll expose a free function, SendCloseNotify(webrtcbin, limit). Each dtlsenc emits close_notify when its input ends, so the function ends that input and waits, bounded by `limit`, for the encoder's first alert record (content type 21) to leave. It must run before the pipeline stops. A free function, not a member, lets the test console, which drives a bare webrtcbin, reuse it. The console calls it only when the connection state is CONNECTED and never when frozen, since a vanished machine says nothing more. Close() should probably guard on the connected state the same way, using a short limit.

For LastReceived(), watchTransports() also probes the ICE sources and stores steady-clock nanoseconds in a shared atomic, where 0 means nothing has arrived yet. ICE's own checks must not count. The probe data is a heap-held shared_ptr freed by the pad. Tests should check that the far end sees a DTLS close rather than a timeout, that close stays idempotent, and that LastReceived() is empty before traffic and advances with media.